When the save file cannot be read, the game quietly falls back to defaults, and the next write replaces the damaged file and its backup. The player loses their old data and is never told. Write failures have a similar gap: the title says that settings or scores "could not be saved" but not why. The player needs a plain reason, such as a missing folder, to act on. What is wanted: keep a damaged save aside before anything overwrites it, and tell the player on the title screen until they press a key. Save-failure messages should also carry a short reason.

Today `main` calls `LoadSaveData` with a report string, writes that report to the log once the library exists, and otherwise carries on with defaults. The title's failure notice comes from `StoreSaveNow`. It stores a fixed string pointer and `SaveFailureNotice` hands it back, so the message never says why the write failed. The replay slot heading has the same limit. It is built in a 40-byte buffer and only says the slot number could not be saved. The log is where a reason would go, but players do not read it.

For damaged saves I want `LoadSaveData` to report, through an extra out-parameter, which file was damaged when neither the main file nor the `.bak` loads. `main` then hands that name to a new `KeepDamagedSaveAndTell`. It copies the file to `central.dat.damaged` and raises a title notice reading "The save file was damaged: defaults are in use". I considered refusing to write at all, but that would lock the player out of saving settings for good. Keeping a copy aside lets play go on. The copy has to happen right after loading and before any store. The first store rewrites both copies, so later is too late. Later stores must also leave the kept file alone.

For write failures, `StoreSaveNow` moves to a fixed 128-byte buffer. It formats "<what>: <why>" from the last write error and falls back to the bare text when there is no word for that error. The empty buffer then means "no notice". The replay heading grows to 96 bytes and uses the same helper. The results state has to remember the error alongside `failedSlot`. That helper relies on `LastWriteError` and `WriteErrorWord` in the save-file code, which still need writing or a look. Going by the expectations, a missing folder reads "folder missing", while an error like `EEXIST` probably falls through to its `strerror` text.

The title scene needs the most care. The notice must stay up for many frames, not just a moment. The key that left the settings screen must not dismiss it, so only a fresh press on the title counts. That press only puts the notice away; it must not also confirm Start. Only the next press starts a game.

The tests should pin all of this down. The first case covers the `strerror(EEXIST)` text when a directory sits at `central.dat.tmp`, for both settings and scores. The next successful write must clear the notice. Removing the working directory should give "folder missing". The fixture's teardown may need a look for that case. The damaged-save case should check that `.damaged` holds the original bytes and survives a store. It should also check the notice persists across 30 title frames and the carried-over key. Finally, the first shot only dismisses it, and the next shot reaches scene 300.